When a LightWave scene uses an image sequence with a non-zero offset in its ISEQ chunk, the files we list for that clip are wrong. Today we list files start through end and treat the offset as a shift in animation time. The offset actually changes the number in each file's name. The listed files should run from start + offset to end + offset, so the files collected or checked for a scene match what LightWave loads.

At present addSequence reads digits, start and end from the ISEQ data and fills frames.first and frames.last straight from start and end. An end below start is clamped up to start. The offset at bytes 2–3 is never read, and the comment calls it a shift of the animation frame at which the first file plays. That reading is wrong. The offset is added to the frame number to build the number in the file name, so a sequence with start 1, end 10 and offset 100 names files 101 through 110.

The fix is to read the offset as a signed big-endian 16-bit value, the same way start and end are read. I keep the existing clamp so that a reversed range still holds a single frame, and then add the offset to both ends. I apply the clamp before the offset so it still compares raw start and end. A negative offset can push the numbers below zero, and how the padding code formats negative numbers probably needs a look. A test should pin down that a positive offset, a negative offset and a reversed range each give the expected first and last file names.